When item descriptions are long enough that the 25 rows of the item grid no longer fit on one DANFE sheet, the blank rows that pad the grid spill onto a new sheet. The result is a sheet with nothing but empty rows, numbered "FL 2/2", which makes readers look for items that don't exist. Blank rows should only fill the grid on sheets that already hold items. The grid should simply end where the next blank row would start a new sheet. The sheet count should then equal the number of sheets that actually carry items.

Today the detail band QRBandDetalhe prints once per grid row, and the grid is padded with blank rows up to its full count. The report engine decides page breaks in RoomTest. It ends the page and opens a new one whenever the band's rounded height exceeds RoomBelow(y) and the band still fits on an empty printable area. That logic doesn't know what a row holds, so a padding row that doesn't fit gets a fresh page like any other. The existing test LongDescriptionsGrowTheirRowsAndPushTheNextDown depends on exactly this: 7.2 mm of growth pushes the last of the 25 rows onto a second sheet, and the test expects two pages.

The fix belongs in Danfe, which knows which rows are padding, but the decision needs the engine's arithmetic. I'll pull the condition out of RoomTest into a public const NeedsNewPage(band). It returns false when no pass runs, when no page is open, or when no_break is set. Otherwise it compares the band's height without growth against the room left. RoomTest then opens the first page as before and breaks only when NeedsNewPage says so, so its behaviour stays the same. Danfe installs a before_print on QRBandDetalhe. If the current row is padding and NeedsNewPage is true, it sets print to false.

I could instead work out in advance how many blank rows fit, from row heights and the sheet size. That would duplicate the engine's pagination, including growth from wrapped descriptions and font metrics, and it would drift the moment either changes. Asking the engine at the moment of placement means only one copy of that logic exists.

Suppressing a row costs no vertical space. All blank rows have the same height and don't grow, so once one fails to fit, every later one fails too. The grid ends cleanly there, and no later blank row can sneak back in. Using height without growth is correct for padding rows. Items themselves are untouched: an item that doesn't fit still opens the next sheet. Any padding rows that follow it go onto that sheet, because they now have room. Since the engine never opens the page, the page total and the "FL n/m" labels reflect only sheets with items. With no items at all, the first row opens the page (NeedsNewPage is false with no page open), and all blank rows fit on that sheet.

Tests need to pin down the number of rows per sheet, counted as white fills the size of the band. They should also check that every item code appears exactly once and in order, that no sheet lacks an item when items exist, and that each sheet shows the right "FL s/m" label. The cases I want are these. Three one-line items give 25 rows. Three two-line items give 24, but 25 in preview. No items gives 25. One four-line item followed by 23 one-line items gives 24. Ten four-line items give 8 rows on sheet one and 17 on sheet two, and 25 four-line items give the same split. The long-description test changes to expect a single page.

On the engine side, a test should confirm that a before_print handler calling NeedsNewPage sees true for exactly the row that opens page 2 of a test layout, here the 28th row of 30. It should also confirm the query returns false before any pass runs.